With the console open, keys still leak into the game. Space, Backspace, Delete, Insert and the other high scan codes reach the editor, camera and global keys. Delete removes the selected widget instead of deleting a character in the console line. A key held before the console opened can also stay stuck down. An open console should own the keyboard completely.

Today CQUORB::RouteInput offers an event to the message broadcast first and returns if something takes it. Everything else goes on to the 2D components, the world, the editor and the global keys. Only valid codes, 1 to 209, become key messages. So Insert, Delete and the other codes up to 237 never reach the console, and any key the console's messages don't consume falls through to the game. I'll let the console window claim every keyboard event and typed character while it holds the keyboard. It also gets the codes no message carries, so Delete can edit its line. I'll factor the console lookup out of IsConsoleShown into ConsoleWindow. I'm not reusing IsShown for the check, because it stays true while the window slides out. The console's own HasKeyboard is the right test.

Releases are the edge case. A key pressed before the console opened must still release in the game, or Ctrl stays held. So I'll track in a 256-bit set which presses went on past the console, and let their release follow. The test needs to cover several things: Ctrl released behind the console, Delete editing the line, Insert and the higher codes plus Space and Backspace not reaching the editor, and Delete removing the widget again once the console closes.